EXIF reduction can make a block bigger than the one it replaces. It always writes an Exif IFD pointer and an empty Exif IFD, even when only IFD0 entries are kept, and it writes a value twice when two entries share it. The output should never be larger than its input.

Deleting EXIF also drops the Orientation tag, so pictures show sideways, and with Keep DPI the print size is lost unless a JFIF segment carries a density.

When a picture is turned losslessly, its EXIF must match: orientation 1, swapped dimensions and resolutions, and a turned thumbnail. If the thumbnail cannot be turned, the turn is refused.

Today WriteReducedBlock counts IFD0 as its kept rows plus one and always ends it with the Exif IFD pointer. It then writes an Exif IFD with its count and a zero link, even when `exifCount` is zero. A source holding only an Orientation in IFD0 therefore comes back longer than it went in. The reduction also has no check that its output is no larger than the source. A value shared by two entries is written once per entry, so a block can grow even when every entry is kept.

I make the pointer and the Exif IFD depend on `hasExifIfd`. With no Exif rows, the data area begins where the Exif IFD would have begun. I also compare the written size with the source, return `kReducedNotSmaller`, and log how many bytes larger the block would be. The test pins down both cases. An Orientation-only block must reduce to exactly what ExifBuilder produces for that IFD0 alone. Two entries sharing one 21-byte ASCII value must give the refusal and the line "Reduced EXIF block would be 20 bytes larger". I could deduplicate shared data in the writer instead, but that means tracking offsets across rows for a rare layout, and refusing keeps the writer simple. The fuzzer has to follow: CheckReduced walks the Exif IFD only when a pointer exists, every success must be no larger than its payload, and `kReducedNotSmaller` becomes an allowed failure.

For Delete I need a minimal block taken from a source. It keeps Orientation when it is not 1. With Keep DPI it also keeps XResolution, YResolution and ResolutionUnit, but only when the JFIF segment does not already give a density. The test rows cover each combination. A JFIF with units 0 carries only an aspect ratio and does not count as a density. A JFIF with dpi units does, so the resolution is dropped. Orientation 1 without a resolution to keep gives no block at all. A scan at orientation 1 with Keep DPI keeps only the resolution. Model, GPS, the Exif IFD and IFD1's own orientation must never leak through. Each kept block logs one line, which the test checks in order, and an unreadable block gives nothing.

For a lossless turn, the edited block sets IFD0's Orientation to 1. On a quarter turn it swaps 256/257 and 40962/40963, and each value keeps its own type, so a Short width and a Long height trade places as they are. It also swaps the resolutions for orientation 5. The thumbnail at 513/514 goes to a caller-supplied turner. A smaller result is written in place, and padded with zeros to the old length when something follows it. A larger one replaces the old thumbnail when nothing follows it. When something does follow, the larger thumbnail is appended at the block's end and the offset is moved, leaving the old bytes and padding alone. With no turner, the thumbnail and IFD1's orientation are left as they are. A turner that fails refuses the whole edit with a reason, and an unreadable block is refused with "the EXIF block cannot be read".

The fuzzer should run these pieces on every input. ExifOrientation must stay within 0 to 8, and a minimal block must pass CheckReduced. A turned result must have exactly one of payload or reason, and its size must stay within the larger of the payload and 65533. The turner is varied by input size so that it fails, shrinks or grows the thumbnail.

The test file pulls in the orientation header and the JPEG markers header, probably for the JFIF density check. The reencode tests elsewhere also have to keep metadata segments first and in order when a picture is turned.